The track-extraction endpoint validates its request and then answers 501, "Track extraction is not available in this build." Clients asking for a subset of tracks from a QuickTime/MP4 file get nothing usable. The endpoint should return the reduced MP4, streamed to the client as it is built. Errors must still reach the client honestly. A failure found before any bytes are sent should get a proper HTTP error answer. A failure partway through the stream must not look to the client like a complete but shorter file.

Today zqmediametadata_extract_tracks masks the requested tracks to the low three bits and answers 400 when nothing is left. When the remaining checks pass, it logs an error and answers 501. The library's ExtractTracks in QuickTime64FileUtilities can write its output to any FileIO. ZQMGConnFileIO is a FileIO that writes HTTP chunks onto an mg_connection. So the missing piece is to connect the two and decide how errors map onto the HTTP response.

The difficulty is timing. If I start the chunked response first and then call ExtractTracks, a refusal the library detects up front (bad movie, bad track, a sample outside the file) can only be reported as a broken stream. An error status would be impossible. Buffering the whole output would fix that, but it defeats streaming for large files. Instead the connection writer gets a deferred mode, kStartOnFirstWrite: http_start_chunked_stream runs on the first non-zero write, and headSent() reports whether that has happened. The destructor must then send the closing empty chunk only if the head went out. Otherwise an owner that answers with its own error would get a stray terminator appended. A zero-length write stays a no-op, and it must not trigger the head.

In the endpoint, a StreamTracks helper builds the writer in deferred mode and runs ExtractTracks. It returns quietly on success, and the destructor finishes the stream. On failure it logs the code. If the head was never sent, it answers 500 with the code in JSON. If the head was sent, it calls Abandon so no last chunk goes out, then zq_conn_abort, so the client sees a truncated chunked transfer. This relies on ExtractTracks validating before its first write, which the library comment says it does. The tracks value is already masked, so casting it to uint32_t is fine.

A test on the connection writer should pin down both paths. In deferred mode with only an empty write, headSent() stays false, and the owner's own 500 answer arrives byte for byte with nothing appended. With one real write, the output is the chunked head, the data chunk, and the terminating zero chunk, and headSent() is true afterward.